When a combo box's options are filled and an element without its key stops the fill partway, the options made before it stay, but the first one is left silently selected. A key remembered from a record loaded earlier is then lost, and saving picks up an option the user never chose. The same thing happens with enum fields, remote answers and dependent combo boxes. Also, a record whose key names the first element of the array never fills its dependent combo box. A stopped fill should select nothing and keep the remembered key. Choosing the remembered option should always fill the dependent.

Today `AddOption` inserts each item while a signal blocker is active. Qt makes the first item put into an empty list current, and because signals are blocked nobody hears about it. `Load(const TJson &)` captures `FPendingKey`, runs the loop, and only afterwards either calls `setCurrentIndex(-1)` or `SelectKey(pending)`. `NewEnumCombo` does the same thing in its own way, with a `ClearSelection()` after its loop. If `GetValueText` throws `EJsonException` partway, that cleanup never runs. Index 0 stays current, `SelectedKey()` probably reports that option instead of the remembered key, and the record saves a choice nobody made.

There is a second problem with the same cause. When the remembered key names the first element of the array, that option is already current after the fill, because later inserts only shift the index to keep it. `SelectKey(pending)` then changes nothing, `currentIndexChanged` never fires, and the dependent combo box is never loaded. It only shows up for that one element.

Adding more try/catch blocks around each caller would be fragile, because there are at least three fill paths. I would rather stop the auto-selection at its source. In `AddOption` I note whether nothing was selected before the insert, and if so I call `setCurrentIndex(-1)` straight after it, still under the blocker. Then no fill ever selects anything, however far it gets. `Load` no longer needs its own reset, and `NewEnumCombo` can drop `ClearSelection()`. Picking the remembered key afterwards becomes a real change from -1, so the dependent fills. I should check that `SelectKey` still does that through `setCurrentIndex`, so the signal really fires.

The dependent path needs care. The main combo's `Change`, connected to `currentIndexChanged`, calls the sub-object's `Load`. A bad element there currently throws up through Qt's signal frames, which is not acceptable. I will wrap the handler in `ShowErrorsOf` so the error is shown as a message box where the choice was made. For the remote path, the catch in the asynchronous `Load()` swallows the exception silently. It should log a warning on the fields logging category with the resource name and the error text, so a bad server answer leaves a trace.

In the test file, `elementWithoutKeyStopsTheFill` becomes a data-driven test covering four fill paths: a local array, a scripted remote answer, a dependent filled by choosing in a main combo, and an enum built through `TFieldEngine::FillFields`. I will use an array whose third element lacks `id`. Each path runs with and without a key remembered beforehand, except the enum path, which only runs without one. The test asserts that the options before the bad element remain, sorted as "Goiás" then "Mato Grosso". It also asserts `currentIndex()` is -1, `SelectedKey()` equals the remembered key or is empty, and no stray message boxes appear. The remote row expects the warning with `QTest::ignoreMessage`. The dependent row expects exactly one box reading "Value 'id' not found". The enum row takes the combo out of a `TLXColumnPanel` container and reparents it to null so the `unique_ptr` owns it.

A second data-driven test loads a record's keys before the states array arrives. One row uses the first element, Paraná, whose city is 31. The other uses a later element, acre, whose city is 12. The test checks that the state key holds, the dependent lists the right cities, and the dependent's selected value carries the record's city key. This pins down the first-element case that used to leave the dependent empty.